The import-definition settings dialog ("Nastavení importu") is too large for an ordinary laptop screen. At its natural size, part of the page can fall outside a common 1366×900 display, and it may also open smaller than its own minimum hint. Users need the whole page visible and usable without hidden controls.

The test for a new price-list import definition opens the dialog, checks the title, the operation label ("import ceníku") and that lblFiltrVypnuty is visible, then types a name into edtNazev. Nothing guards the dialog's geometry. Its natural size can grow past a typical screen without anyone noticing. Its actual size could also end up below minimumSizeHint, which would clip or squash controls. The layout fix itself probably belongs in the dialog's form or layout code. That part still needs a look, because whatever is widest or tallest there has to be compacted, for example by wrapping or regrouping sections.

In the test I add screen-size constants of 1366 by 900 and assert two things. First, sizeHint fits within those bounds in both width and height. Second, the dialog's current width and height are at least its minimumSizeHint. I check at this point because the page is fully built and the filter label is already shown, so it is the state users actually see. I use fixed numbers rather than querying a real screen so the check does not depend on the machine running it.